A Design run can now take a background set: genes that every specificity check treats as non-targets but that are never designed and never join a group. That works on a single machine, but a cluster run has no way to pass a background to its workers. They get only the target genes, so they build word indexes and limits that differ from rank 0's and would judge specificity without the background. Cluster runs need to give the same results as local runs when a background is supplied.

Right now the coordinator's Setup encodes the parameters and the target genes, sends them to every rank above 0, and each worker builds its DesignTables from that table alone. The worker's DesignContext then counts every gene as a target, because nTargetGenes keeps its default. Rank 0 now runs on a table of targets followed by background, with the target count threaded through BuildDesignTables and the context. A worker set up from the targets alone would have different word indexes, different limits and no notion of background. Its results would diverge from the local run, which breaks the promise that a cluster pass matches the local one.

I'm adding a second Setup overload that takes vBackground. It calls the new EncodeSetup variant, which sends vGenes followed by vBackground and writes the target count. The existing Setup forwards to it with an empty background, so current callers behave as before. On the worker side, RunWorker keeps nTargetGenes from the decoded SetupMessage and passes it to BuildDesignTables. It also puts it into the DesignContext built for each pass, so workers see exactly the table and context rank 0 built. The other way would be to send the two lists separately and have the worker join them. But DecodeSetup already fills one vGenes table and reports the target count, and that matches how rank 0 lays out its table, so the worker has nothing to reassemble.

The worker also has to refuse gene numbers that make no sense. It already rejects an index past the end of the table. Now an index at or above nTargetGenes names a background gene, which must never be designed. I'll throw a MessageFormatError for that rather than quietly designing it. The probe-flag size check stays against vGenes.size(), which now covers the whole table. That looks right if rank 0 sends flags for every row, but I still need to check what rank 0 sends.

Tests should pin down three things. A cluster run with a background gives the same result as the local RunDesign with the same background. A run without a background behaves as before. A worker handed a background gene index fails with the new message.